The command-line help for the people command is hard-coded Czech text inside its command definition: both the short list entries and the long description. The same holds for chart, completion and probably every other command. That blocks translation and keeps wording scattered across the code. Help text should instead come from one shared, language-aware message catalogue, so it can be shown in another language without touching each command's definition.

Today PeopleUnit builds its CommandUnit with two pieces of inline Czech. The first is a list of pairs, each a usage line and a short description, for people list, add and remove. The second is a QStringLiteral help body that takes %1/%2 placeholders for the command name and its indentation. That text also documents the people file location and the list -f csv|json fields, and says that a name differing only in diacritics matches when it is the only such name. All of it is tied to Czech at compile time. Other units such as ChartUnit and CompletionUnit are being moved to catalogue keys at the same time, and refusals become keys too, so people has to follow.

I'll replace the pairs with keys "help.list.people.list", "help.list.people.add" and "help.list.people.remove", and the body with "help.people". The Czech wording, including the file-location paragraph and the diacritics note, moves unchanged into the catalogue under those keys. In the catalogue the placeholder becomes {1}, so renderers that substituted %1 need a look. The table test should then check that Say(command.Help, Lang::Cs) contains "{1}" for every command. That way no key is missing, and the command name still gets inserted.